A size split's log today is a bare line for each output store as it closes, with none of the per-file report that a criteria split gets. Deleted items still recoverable from free space are written but never counted, so the output can hold more items than a mail program shows for the source, with no explanation. I want the size split to end with a proper per-file entry. I want recovered deleted items counted, reported and carried into the command-line totals.

Right now the walk handles a size split differently at two points. When it rolls over to the next output, it calls AppendLogText with OutputLine after CloseOutputStore succeeds. At the end, it appends that line again only when the last output was open and closed cleanly. It calls AppendSplitSummary only when the split is not by size. So a size split never gets the summary lines, such as shortfall, what went unwritten and why, and the deleted items recovered. Also, nothing counts an item written from a node the live node B-tree no longer lists.

I'll drop the per-output log lines here. The size split's entry will be written once, after the split has ended, from the run code, because only then are all the outputs known. The engine gains a size-split summary and a check for a split stopped before it kept any output. That check matters because a split stopped early should say so, not list counts of nothing. Because the end-of-walk result of CloseOutputStore no longer decides a log line, I can just call it when an output is open or the RDO session holds one. The criteria path still appends its summary here.

For the count, after an item is written I'll ask the engine whether its BcId was a recovered deleted item. If so, I bump Tally.RecoveredDeletedItems, which the tally sums and the CLI reports as "recovered_deleted". It should count only when written, not when the item is merely read. Tests should check the count against a file with known deleted-but-present items. They should check that a size split gets one summary entry, and that a split stopped before any output says only that. The report include here becomes unused, so it goes.